The simulator program and the launcher program each set up their own handling of SIGTERM and SIGINT, a thread that waits for them, and SIGPIPE ignoring. These are near-identical copies that can drift apart. I want both programs to share one implementation of this "stop on a termination signal" behaviour, with the same shutdown semantics as today, including waking the waiter when the server ends unexpectedly.

Today main() in the simulator blocks SIGTERM and SIGINT with pthread_sigmask before the SimServer is constructed, so the server's pool inherits the mask. It ignores SIGPIPE so writes to a vanished client fail with EPIPE. After binding it starts a std::thread that sigwaits on that set and calls server.stop(). If listen() returns false, it pthread_kills that thread with SIGTERM so the join does not hang. The launcher's main has the same setup and waiter, minus the unexpected-exit path. I plan to pull this into a shared StopSignals type in its own header, which both files include. Its constructor does the masking and SIGPIPE ignore. It has start(callback) to launch the waiter, wake() to release it, and join(). A plain helper function would not fit, because the thread and the signal set have to live across start, wake and join.

Ordering is the main edge case. The StopSignals object has to be constructed before SimServer and before httplib::Server, so that every thread created afterwards inherits the blocked mask. Otherwise a pool thread could take SIGTERM with the default action. wake() has to keep working the way the pthread_kill does now, by sending a member of the waited set to the waiter thread specifically. The pthread, csignal and thread includes can then leave main; the launcher still needs signal.h for its own child handling. A test should check three things: SIGTERM and SIGINT each make the server exit with status 0, a write to a closed client does not kill the process, and a failed listen still returns 1 without hanging in join.